The tool's run-time state is held in free-standing globals: the application state, the serial port, the hook that starts the upload worker, and the open upload dialog's state. Because of that, tests have to save and restore globals around each case, and state can leak from one test into the next. The harness that renders screenshots sets verbose mode the same way. Everything the program and its dialogs read and write should belong to one session object. Tests and the renderer can then each own a fresh one, and replacing the worker starter lasts only for that session.

Today the uploader dialog keeps its state in a file-level unique_ptr holding the loaded firmware, the verbose flag and the upload driver. It reads the verbose mode, the waits and the keyer identity from the global appState, opens the global keyerPort, and starts the worker through a global startUploadWorker. The About box and the screenshot renderer also go through appState. Each uploader test therefore stores startUploadWorker in SetUp and puts it back in TearDown, and a test that fakes a failing thread has to restore the stored value by hand.

I'm moving all of that into a Session reached through CurrentSession(). The port, waits, keyer, verbose mode, worker starter and the dialog's Uploader now live there. LoadConfiguration and RunProgram take the session explicitly. The renderer builds its own session and binds it with a scope object for the length of main. I prefer this to keeping globals and adding reset helpers, because a fresh session per test gives isolation without every fixture needing to remember what to restore. Inside the dialog, a small State() accessor replaces the uploader-> uses in LoadFile and Tick, and StartUpload and Program take the session once and pass s.port, s.waits and s.startUploadWorker along.

For the uploader test fixture, the SetUp/TearDown pair and the shippedStart member go away. The fixture probably inherits a session from KeyerTest, and the tests set session.verboseMode directly. To go back to the real thread in the no-worker test, they assign an empty function to session.startUploadWorker, on the understanding that an empty starter means a plain std::thread. That default inside UploadDriver::Start still needs checking. The tests should pin down three things: a throwing starter leaves both buttons enabled and no timer running, verbose mode set on the session raises the log limit to 65535, and after the starter is cleared, a keyer that hangs up part-way still lets the dialog close.